With early_stop="repeat", the Levenberg-Marquardt fit stops at any result that matches an earlier one, even when that match is a local minimum that later starts would escape. It should stop only when a repeat shows that the best fit really lies on a bound. The user-facing documentation should say exactly that.

Right now repeats_earlier builds a signature from which parameters sit on which bound, the solver's verdict and the cost. It stops the loop when an earlier candidate matches within 1e-6 relative cost. The documented assumption is that later starts are rescalings of the same values, so they will end the same way. That assumption fails when an open parameter collapses towards its floor. That is a local minimum, and later starts do get out of it. It also fails when two candidates begin a bounded parameter from the same value and simply land in the same place, which says nothing about where the best fit is.

So I restrict the repeat rule in two ways. First, the result has to be implausible only because of bounded parameters on their bounds; a new implausible_only_on_bounds check gates this. Second, the signature records the starting candidate, and same_result asks that the starts differ in a parameter that ended on a bound. Two starts reaching the same bound is real evidence that the best fit lies on it. The call site passes candidate.params and p0 through to the check.

I'm not dropping the "repeat" mode, and I'm not tightening the cost tolerance instead. A tighter tolerance would still let collapsed local minima through. The fit docstring and the early-stop rule description change to match the new behaviour.

Tests should pin down four cases. A collapsed open parameter never stops the loop. Identical starts that reach the same bound don't stop it either. Different starts that end on the same bound with costs within the tolerance do stop it. The "plausible" rule behaves exactly as before.